The two-scan labelmap tests loop over every connectivity variant inside a single test. A failure shows only as a scoped trace inside one big test. You cannot run, filter or rerun one variant (for example cc4 or cc6) on its own, and the first ASSERT that fails stops every variant after it. The file also keeps its own copies of small helpers: the two-valued byte builder, the stdout capture and the row run-cutter. Other test files carry the same code. I want each variant to be its own named test, and I want the shared helpers kept in one place so the test files do not drift apart.

Today `images_equal_the_reference` and `volumes_equal_the_reference` each walk `variants2d` or `variants3d` inside one TEST, with `SCOPED_TRACE(v.name)` as the only label. `tables_and_run_lists_on_crowded_shapes` nests the images, the variants and the region_alloc values in the same way. It covers both 2D and 3D in one body. The trouble is the `ASSERT_EQ` inside the random trials. When one variant fails on a random grid, the assert returns from the whole test, so the variants after it never run. The test name also does not say which variant broke. I want gtest to do the split.

The first choice is between two approaches. I could drop the ASSERT for EXPECT and keep the loop, but that floods the output and still leaves one test name. I would rather build value-parameterized suites, `labelmap_twoscan_2d` over `variant2d` and `labelmap_twoscan_3d` over `variant3d`, with `ValuesIn` on the existing tables. A name generator returns `info.param.name`, so each case reads as its connectivity name. A `PrintTo` for each struct keeps gtest from dumping the raw bytes, since the struct holds a lambda. Those names must be valid gtest identifiers. They look like "cc6" and the like, so they should be fine. I still need to check that every entry in `variants2d` has a name that is unique and alphanumeric, because duplicates or odd characters would break the instantiation. Each variant keeps the same seeded `std::mt19937` (11 for images, 12 for volumes), so every parameter sees the same sequence of grids. Before, later variants drew from the leftover stream. Coverage stays equivalent, but the exact grids differ for all variants after the first.

The crowded-shapes test splits into a 2D and a 3D TEST_P under the same name. The images and volumes tables stay as they are. The region_alloc sets also stay: {0, 1, 2} for images and {0, 1, -1} for volumes. The scoped trace drops the variant name because the test name now carries it. The overflow-bar test stays a plain TEST, since it has its own case table.

For the helpers, `two_valued` moves out of this file's anonymous namespace. It is still called by the cc6 variant lambda and the growth-bar cases, so a shared header has to supply it. That is probably `tests/support/rows.h` or `reference.h`, and I must confirm which one, but it needs the same `(grid, fg, bg)` signature. The other test files replace their own `bytes_of` with it. The stdout capture in the growth-bar test becomes `printed_by(c.run)` from `tests/support/capture.h`. That helper should flush stdout around the capture, as the other file's `captured` did, so buffered "|" output lands in the right case. In `run_graph_labels`, the hand-written run scan gives way to `cut_row`. It must return inclusive (start, end) pairs so that `runs.push_back({z, y, s, e})` matches the old `x - 1` end. It must skip a cell only when it equals bg, and extend a run only while the cell equals fg. The old loop had that asymmetry. With two-valued data it makes no difference, but it is worth preserving.

The risks are small. A variant table with a duplicate name would make gtest reject the instantiation. A `cut_row` with an exclusive end would quietly shift every run by one, but the graph-labelling comparison would catch that at once.

For testing, the suites should list one case per variant under the `intmatrix/` and `intvolume/` prefixes. The random and crowded-shape checks should still pass against `reference_label`, and a run of the same variant should stay deterministic. The growth-bar cases should still print exactly the expected "|" strings through the shared capture.